Today a test attempt is driven entirely by the desk client. It works out the next try number, draws the question set, loads the questions with their key, keeps the ticks and scores the attempt itself, all on behalf of an account id it passes in. The server should own the student's attempt instead. It should claim the attempt, draw the sets, date and hold the ticks, enforce the deadline and score the result. That way two desks cannot race for the same attempt, and a student can continue an unfinished attempt from any desk.

The attempts store today works from an account id and a test id that the client supplies. The next try is the highest logged try_num plus one, in one select. The start screen calls NextTryNumber and BuildQuestionSet, then LoadTest with the account id. Nothing stops two desks from claiming the same try. Nothing stops a mark arriving between the check and the draw. The answer key travels to the client before the attempt ends.

I'm adding a group of methods to TAttemptsStore. Each acts on the account of the connection's session and calls the ravn.attempt_* procedures. NextTry, Begin, StartAttemptClock, AttemptState, SaveTick, Ticks, Finish and RunningAttempts each map to one call. They take the plan row (testToId) rather than the test id, because the server resolves the test and discipline from it. I considered keeping the client-side draw and only guarding it with a server check, but that would leave the key and the ticks on the desk. Begin returns a small TBegunAttempt, Finish returns a TServerResult that says whether the mark was written, and RunningAttempts lists TRunningAttempt entries with their deadlines.

The edge cases all come from the server's refusals. Begin must surface the server's own message when another desk took the attempt, the discipline already has a mark, or no attempt is left. The caller shows error.Refusal() in place of its generic text. AttemptState turns the "no such attempt" error into nullopt and rethrows everything else. Saving the same tick twice must be harmless. Finishing a second time must give the same result. Saves after the deadline and its grace must be refused. The test model needs LoadAttempt, and the tests store needs FetchAttempt, which returns answers without the key until the attempt is finished. The old account-id methods stay for now.

Tests should pin down:
- the refusal text reaches the dialog;
- nullopt for an attempt that was never started;
- an idempotent Finish.